Dragging units on the map does nothing. Grabbing a unit or a selection and dropping it elsewhere reports no movement and gives no unit a new path, so the player cannot reposition forces by dragging. A single dragged unit should get a path to the drop point. A dragged selection should keep its shape: every live, uncarried unit in it should be sent by the distance and direction of the drag, and whole platoons or companies in the selection should have their paths shifted by the same amount. Separately, the detection, fire and movement passes are being built out, and their do-nothing placeholders here have to go.

Today `DragUnits` and `EndUnitDrag` ignore their arguments and return 0. The document wrappers pass that 0 through `MovedUnits`, so a drag never changes anything. The same file also keeps empty versions of `MoveAll`, `ResetContactLists`, `DetectAll`, `DirectFire`, `ProcessIndirectFire` and `CountUnits`. These return nothing, null or zero counts. The passes of detection, fire and movement are now being written in their own source file, and the header comment already describes the six contact lists they fill. So these placeholders have to be deleted, or the real definitions will collide with them at link time; the header now declares `DirectFirePass` in place of `DirectFire`, so that placeholder would not even compile. `CountUnits` probably gets its real body elsewhere as well. I still need to confirm that before deleting it.

For dragging, the current shape bundles two gestures into one selection-plus-point call. Two operations describe what the player does more clearly. The first drags one unit, found by `GetUnit(nUnit, nArray, nKind)`, and calls `AssignPath` toward the drop point with the same `FALSE, 1` arguments. It returns FALSE when the unit does not exist. The second moves a selection by the vector from the grab point to the drop point. I considered sending every selected unit to the drop point, which the old signature with one `fX, fY` suggests. I rejected it because it would pile the units onto one spot and lose the formation. Offsetting each unit's own `m_fX, m_fY` by `dx, dy` keeps the layout. The obstacle and hole arguments were never used by these calls, so the new signatures drop them.

Inside the selection move, I skip entries whose type is not `TASKORG_KIND_UNIT`. I also skip units that cannot be found, that are `m_bDestroyed`, or that `IsCarried()`. A carried unit moves with its carrier and should not get a path of its own. The side for the lookup comes from the selection's `m_nSide`. A second sweep handles named hierarchy entries. For each one I `dynamic_cast` to `CHierarchyTaskOrg`, resolve it with `FindElementByName`, and, if the element has an `m_pPath`, call `Offset(dx, dy, pMap)` on it. The return value is 1 only if at least one unit accepted a path. That means an element path can shift while the call still reports 0 when no unit moved. The function returns 0 immediately when the selection is null.

This needs `units/Unit.h` for the unit's members, `orders/NodeArray.h` for the path offset, and `hierarchy/HierarchyPlatoon.h` for the element type. The document's `DragUnit` and `EndUnitDrag` wrappers around the old calls go away. Several other document wrappers that forward to the units component also go: `PasteOrdersToUnit`, `ApplyOrderToSelection`, `SetUnitPathFromClick`, `ToggleUnitOverlay`, `ApplyElementPathEdit`, and `PasteFireControl`. I have to check every caller, probably in the map view's mouse handling, and switch each one to the new pair of operations or to whatever replaces the other wrappers. The class declaration needs the new members, and any `DragUnits`/`EndUnitDrag` declarations must be removed.

Tests should cover the following:
- A single drag gives a valid unit a path ending at the drop point.
- A single drag on a bad index returns FALSE.
- A selection drag moves each eligible unit's destination by exactly `dx, dy` and leaves destroyed and carried units without new paths.
- Non-unit entries are ignored by the unit sweep.
- A platoon in the selection has its path nodes shifted by the same offset.
- The result is 0 for a null selection and for a selection with nothing movable.

A build that links the new passes file proves the placeholders are gone. The new combat benchmark exercises those passes, but it does not check the drag behaviour.